The person editor's check for a card number already in use compares the typed text, not the number. Typing 555, 0555 or 000555 while another person holds 00555 goes through, even though the terminals treat all of these as one card. The editor should refuse any card whose number matches a stored one, with leading zeros ignored. It should still accept different numbers such as 5550 or 55, on both SQLite and PostgreSQL.

ReadPersonFacts fills in cardTaken for the editor. Probably it asks the database whether any other person has a cardnum equal to the typed string. That misses a stored "00555" when the user types "555". Other paths, such as the command-line person add, are meant to treat 5, 05 and 00005 as one card. So the editor's check has to follow the same rule and compare the card's value, not its text. Trimming leading zeros only on the typed value is not enough, because the stored value can carry zeros too. Both sides need normalising, and the comparison has to work in SQLite and in PostgreSQL. Whatever the command-line add uses for its refusal is worth reusing so the two checks cannot drift apart. An edge case to keep in mind is a card made only of zeros: "00" against "0" must still match and must not collapse to an empty string that matches nothing or everything.

The test stores person 7 with card 00555. It then reads the facts for a new person 9 with a typed card and runs for each dialect. 555, 0555 and 000555 must report taken. 5550 and 55 must not, which guards against prefix or loose matching.